The count constants after the widget, command, image and font enums are hand-typed numbers. When someone adds or removes an enumerator, a count can silently fall out of step. Arrays sized by these counts, such as the per-command action table, would then be too short or too long. Each count should follow its enum automatically.

Today WIDGET_COUNT is 66, COMMAND_COUNT 10, IMAGE_COUNT 9 and FONT_COUNT 4. Each is a literal that happens to be one past the last enumerator: ImageAboutLogo is 65, MenuCreateSums is 8 plus… no, 9, ImageAbout is 8 and FontSmall is 3. Nothing ties the literal to the enum. At least one consumer sizes a std::array by COMMAND_COUNT to hold one QAction per command, so a stale count could let indexing run past the end. Other arrays are probably sized by the other counts too. I define each count as its last enumerator plus one. That keeps the current values, so callers need no edit.

A sentinel enumerator like WidgetCount inside each enum would also work. But it would add a value that switch statements and tables keyed by the enum would have to handle. Deriving from the last real id avoids that. This relies on the ids staying dense and ascending from zero, with the last one listed being the largest. Whoever appends a new id must still update the expression, though the comment on WIDGET_COUNT only calls it the last id's successor. A static_assert pinning each count to its current value, or checking that table sizes match, would guard this.